The shared code behind the four product command groups (pelmar, dovrel, orvalt, sarnex) names every product itself. It builds each product's record, switches on the product to parse its manifest, includes Sarnex's own warning header, and hardcodes "Sarnex" and "Dovrel" in its messages. Adding or changing a product therefore means editing this shared file. The shared code should know nothing about any particular product. Each product's own folder should supply what differs, and every log line, prompt and help text should stay exactly as it is today.

Today the family group code holds one static Product per product (Pelmar(), Dovrel(), Orvalt(), Sarnex()), each with a literal key, display name, group text and manifest path. AllProducts() is a fixed list of those four. LoadManifest switches on Id and calls each product's manifest package, and each branch uses a differently named host getter. Much of the behaviour hangs on IsSarnex(): whether --node-number is registered, how hosts are selected, the confirmation wording and host list, whether a read failure of the prompt is logged as an error, and the call into sarnex::CheckAndWarnMultipleSarnexContainer. StartLine also singles out Id::Dovrel to print "Dovrel" where the others print their key.

The underlying problem is that two kinds of information sit in the shared file. One is static data that belongs in the product table. The other is product-specific behaviour that belongs in each product's folder. As long as both live here, the file has to include every product's manifest parser and Sarnex's warning code.

I split those two kinds apart. WithRow takes a key, looks up its row with constants::FindProduct, and copies key, displayName, containerName, groupText and the manifest path from that row. It probably reads the table that is moving from the cmd code into constants/products.h. Behaviour moves into hooks on the record: load for parsing and host extraction, which also absorbs what fromDoc and readsEngine did, and warnMultiple for the multiple-container warning. Two plain fields cover the rest. singular replaces IsSarnex(), and changeStartName replaces the Dovrel special case. Each product folder registers its record through RegisterProduct. I keep the registry as a function-local static so registration during static initialisation does not depend on the order in which translation units are initialised.

I considered keeping the Id enum and adding a switch in each product folder, but that still makes the shared code enumerate the products. A registry ordered by the table is simpler. AllProducts walks constants::Products() and picks the registered record whose row pointer matches, so the order follows the table and not the registration order. Rows with no registered record, such as ferrow, are skipped. AllProducts now returns by value. Any caller that keeps a reference to its result beyond the full expression still needs a look. WithRow dereferences the lookup result, so every key a folder passes must exist in the table.

The messages must not drift. The singular branches now build their text from displayName, and the exec-shell start line is built from key. With "Sarnex" and "sarnex" in Sarnex's row, they produce the same strings as the literals did. Dovrel must set changeStartName to "Dovrel", and every other product leaves it null so it falls back to key. warnMultiple must stay empty for everything except Sarnex. It is still skipped for Destroy. Beyond this file, the deploy code drops its own productOf and textsOf tables and the product handover includes, and the header replaces Id and readsEngine with the row, hooks and texts.

Tests should cover several points. AllProducts should return the registered products in table order. LoadManifest should reach each product's load hook and return the same hosts as before. The start lines, no-host texts, confirmation questions and host lists should match the old strings byte for byte for all four products. --node-number should appear only where it did before. The multiple-container warning should fire for Sarnex on restart and stop but not on destroy.